Frames where the game is just waiting still cost too much in the object manager. Every walk (draw, update, mouse input) visits each object only to read its layer and skip it. The system-button refresh visits every object each frame only to check its kind, even when no system button exists. Waiting frames should skip objects outside the walk's layers, and objects of the wrong kind, without touching them. When nothing relevant exists, a frame should cost almost nothing.

Today DrawAll, UpdateAll and MouseInputAll each loop over objects_, dereference every unique_ptr and call Layer() on it before deciding to skip. The shell's RefreshSystemButtons loops over Count() and calls Item(i).Kind() on every object, every frame. All of that is pointer chasing into scattered heap objects for information that never changes once an object is made. nameHashes_ already solves the same problem for name lookup, a plain vector kept side by side with objects_, so I follow that model. I add per-object layers_ and kinds_ vectors, plus running counts per layer and per kind. I prefer this over caching a filtered index list per layer mask, because masks vary by call and keeping those lists current would be harder than keeping counts.

The parallel vectors must be pushed in Add, erased at the same index in Delete, and cleared in Clear. The counts are adjusted by a small Tally helper and zeroed in Clear. Layers at 16 or above fall on no layer set, so they skip the layer count but still count by kind. KindAt, CountOf and AnyInLayers are exposed so the shell can bail out when CountOf(SysButton) is zero. MouseInputAll can probably also skip the order work when AnyInLayers is false, as long as the order computed later still comes from the priorities at that time.

A test should add several objects and delete one from the middle. It then checks that KindAt shifts, CountOf and AnyInLayers track the delete, and each walk reaches only its layers. It also checks that a walk over an empty layer set does not freeze a stale order, and that Clear resets every count.